Several class and struct names in the agent and updater code, and in their tests, use lower-camel names such as memCreds, failingSource, brokerSource, stallWatch and updatePolicy. Most other types in the project are PascalCase, so these look like functions or variables. That makes the code harder to read and keeps the style checks from being applied the same way everywhere. Every type name should follow PascalCase. The update-policy type should get a clearer name that says it belongs to managed updates. Nothing about behaviour should change.

The managed-updates test declares its helpers as memCreds, a CredentialStore that records saves, and failingSource, a ReleaseSource whose DownloadRelease always fails with "fetching release descriptor: connection refused". It also builds updatePolicy values in UpdatePolicyTest and in GuardStillActiveIsAskedAgainAtTheNextOffer. The same lower-camel pattern appears in the updater (brokerSource, descriptorFields, stallWatch, and a local closer struct), the agent adapters (brokerAdapter, tqServiceAdapter, listenerAdapter, credentialFileStore), and the session tests (scriptedBroker, credStore, scriptedProbe, fixture). None of this is a bug. It is an inconsistency that makes types read like values.

I'm renaming each type to PascalCase: MemCreds, FailingSource, BrokerSource, StallWatch, Closer, BrokerAdapter, TqServiceAdapter, Fixture, and so on. For updatePolicy I'm choosing ManagedUpdatePolicy instead of UpdatePolicy. The longer name ties it to ManagedUpdatesOptions and the managed-updates code, and it probably avoids ambiguity with other update-related names in the updater namespace. The policy type is declared outside the test, so its definition and every user elsewhere have to change too. I still need to check all callers, not only the two uses in this test. The updater's include of the helper header moves from gofmt.h to gostyle.h, so that header rename has to land with this work. I'm leaving the "updater.descriptorFields" context string passed to JsonReader alone, since it is a runtime label and not a type name.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass with the same cases and expectations. That includes the default and clamp table for the policy reader and the guard test counting "start tq-agent-update" calls. No new assertions are needed. I should also confirm that no new name collides with an existing type in the same namespace.